Attributes whose values are larger than 64 KiB, such as embedded pictures in WMA/ASF files, never make it into the list of file-level attributes we read. The header-info call we use reports value lengths in 16 bits, so a large cover picture is either skipped or cannot be handed over whole. Big attributes should be read completely whenever the runtime offers a way to get 32-bit lengths, so that album art and other large metadata survive. On runtimes without that ability, reading should keep working as it does today.

FileAttributes asks IWMHeaderInfo for the count of stream 0's attributes. It then calls GetAttributeByIndex twice per attribute, once to learn the name and value lengths and once to fetch them. The value length is a WORD, so nothing past 0xFFFF bytes can come through. The header side matches that today: MetadataRecords drops values over 0xFFFF because GetAttributeByName could not hand them over. IWMHeaderInfo3 has GetAttributeCountEx and GetAttributeByIndexEx, which report value lengths as a DWORD. That interface is the way to get large pictures.

I QueryInterface for IWMHeaderInfo3 and fall back to the old interface when it is missing. Rather than duplicating the two-call loop, I fold both paths into one local lambda. It takes a DWORD length, and on the old path it narrows the length into a WORD with std::min against 0xFFFF, then widens it back. Passing a null name means "lengths only", and the value pointer follows the same rule. The language out-parameter of the Ex call is not needed, so I pass nullptr. The count also has to come from GetAttributeCountEx when the wide interface exists, because the Ex index space may differ from the old one.

Other parts have to move together. The header parser should keep values over 0xFFFF now, and the 32-bit HandOverAttribute overload has to serve GetAttributeByIndexEx. AsfHeader::Find then has to hide oversized values from the 16-bit by-name path, or that path would return a length it cannot represent. The existing clamp after the second call, which shrinks a.value to the reported length, still guards against a shorter answer.

A test should pin down three cases. First, an attribute larger than 64 KiB is returned in full through the wide interface. Second, a header without IWMHeaderInfo3 still yields the small attributes. Third, attributes with an empty name are still skipped.